The FormStartup splash tests each repeat the same five-line setup. They make a fresh test folder, write settings that skip the terms form and record which mode the user was last in, then start a program run on that folder. The case loop in SplashOpensTheWindowOfTheLastModeAfterItsSecondTick does this, and so do SplashTimerEndsTheSplashOnItsOwn and SplashClosedEarlyStillOpensTheMainWindowOnce. The file also closes its anonymous namespace and reopens it straight away for no reason. I want the shared setup written once so each test reads as what it checks. Behaviour and coverage must stay exactly as they are.

Today every splash test builds its own starting state inline. It calls FreshTestFolder with a per-test name and makes a SettingsRecord with ShowTermsForm set to false and CurrentMode set to the mode wanted. It writes that with WriteSettings, which puts the bytes into Kel93p.ini, and then hands the folder to ProgramRun. In the loop case the mode comes from c.mode, and in the other two tests it is "Landing". The only things that vary are the folder name and the mode, so the block is a natural fit for a small helper next to WriteSettings.

I'll add a helper that takes the folder name and a mode as a const char*, since the cases already hold the mode that way. It writes the settings and returns the path, so each test can construct ProgramRun directly from the helper's result. I could also fold the ProgramRun construction into the helper. I won't, because ProgramRun is a run object the tests hold and drive (run.program.Main(), Splash(), Licence()). Returning the folder keeps the helper to one job, preparing disk state, and leaves no question of copying or moving a run. The name should say what the folder is for: a splash start with the terms skipped. The comment should note that `mode` is the window the user was in last.

Each test keeps its own folder name ("startup-splash", "startup-splash-timer", "startup-splash-early"). That keeps the tests apart on disk as they are now. In the loop, every iteration still calls FreshTestFolder with the same name, just as before. I'm not changing whether that folder is wiped between cases, and that behaviour still depends on FreshTestFolder. I'm also removing the spurious "} // namespace / namespace {" break before SplashClosedEarlyStillOpensTheMainWindowOnce. That way the helper and all the tests sit in one anonymous namespace block, and the closed-early test can reach the helper without the file looking split.

Nothing else in this file needs to change. The assertions stay the same: Licence() is null, a splash appears, and the right main window opens for "Landing", "WB", "Cruise" and the rest. Those assertions are the check. If they pass unchanged, the helper writes the same settings the inline code did. No new test is needed for a refactor this small.